When memo field export is on and the memo line-end string itself contains a carriage return, such as CR LF, the text export damages line breaks: each one gains an extra character. Every CR or CR LF line end in a memo should become exactly one copy of the configured string.

`CleanValue` currently rewrites memo line ends in two passes. First it replaces every "\r\n" with `MemoEOLString`, then it replaces every remaining '\r'. The second pass cannot tell original carriage returns from ones the first pass just inserted. So if `MemoEOLString` is "\r\n", the text "a\r\nb" becomes "a\r\nb" after the first pass and "a\r\n\nb" after the second. The same happens with any string that holds a CR along with other characters. The fix has to be one pass over the original text. A regular expression matching "\r\n?" does this cleanly and is kept static so it is not compiled on every call. A placeholder-token trick could also avoid the repeat, but it is fragile if the data ever contains the token.

Ordering is kept as before. CR LF counts as one line end, "\r\r\n" becomes two, and lone LFs are not touched. The `contains(u'\r')` guard and the trimming step stay the same. A test should set `MemoEOLString` to "\r\n" and check that "a\r\nb\rc" comes out as "a\r\nb\r\nc". It should also check that a string without a CR, such as "<br>", gives the same result as before.